The plain Excel export still shows hard-coded Chinese texts for the progress status, the "open the document?" question and the folder-creation error, so it ignores the interface language. The formatted export already reads these from the language files. Both exports should take their message texts from the language files in the same way, so users of other languages see their own wording in every export.

Right now this file has a private `languageTexts(dm)`. It starts from the default `FormattedExportTexts` and, when `dm.Host()` exists, overrides five texts with `host->LanguageText` under the "TdmSingle" section: the Excel-creation failure, the convert status, the directory error, the open-document question and the save-as error. Only the formatted export gets this. The plain export builds its strings inline and fills the status from `PlainExportStatusText()`.

I'll make the text struct shared between the two exports and keep `FormattedExportTexts` as an alias so existing uses still compile. The plain path will then read `settings.texts` for the status, the question and the directory error. I'll move the lookup out of this file into a helper under forms/single, so the plain export's data-module code can call it too. Copying the five lookups into a second place would let the two exports drift apart. The helper has to keep returning the defaults when there is no host.

The `%s` filling and the dialog call move onto the shared texts. The plain export's `convertText` hook is probably applied there now, which still needs checking. Tests should pin three things for the plain export: an overridden question shows with the file name filled in, an overridden status is the first progress call, and an overridden directory error names the folder.